Games call grSstOrigin every frame, and each call writes a grSSTOrigin line to the log, so a short session buries the log under thousands of identical lines. The origin should be logged once when a window opens and again only when it actually changes, so the log stays readable and still records the origin that is in effect.

Today setOrigin logs "grSSTOrigin(origin=%d);" on every call and then stores the origin. A program that sets the upper-left origin each frame therefore produces one line per frame. The fix is to return early when originLocation(origin) already equals context.origin. I compare the mapped location, not the raw argument, because context.origin holds the stored location. Only a real change is logged and stored. The open path is different: at window open the origin has to be logged even if it matches the stale value left in context from an earlier session. So the open path needs its own setter, setOpeningOrigin, that always logs and stores. I still need to check where open calls setOrigin and switch those calls to the new setter.

The test opens a window and sets the upper-left origin a thousand times. It then sets lower-left twice, closes, reopens and closes again. It should find exactly three grSSTOrigin lines: one at the first open, one for the switch to lower-left, and one at the reopen. It should also find origin=0 followed by origin=1 on adjacent lines, which shows that the upper-left origin is logged directly before the switch to lower-left.